Building the nearest-colour answer cache takes too long. Whenever a grid cell has more than one candidate floss, every colour in that cell is checked against every candidate, even though one candidate usually wins throughout the cell and most of the others can never win anywhere in it. I want cells like that to be answered much faster. The cache contents must stay exactly the same, including how ties are broken (equal distance goes to the lower index), because the cache has to keep agreeing with a plain nearest-colour search.

Right now `AnswerCell` asks the grid for the cell's `NearestColorGrid::Cell`. If the cell holds a single entry, it returns that entry through `FlossEntry`. If not, it passes the whole candidate list to `CellAnswers`, which works out the answer for every one of the `kColors` colours in the cell. If all those answers agree it returns one floss, and if not it takes a boundary slot. The costly part is that per-colour pass, which scales with the number of candidates. Lists near colour-space boundaries can be long, while the answer often does not change within a cell at all.

My plan is to prune the list before that pass. I take the raw candidate list from the grid's `BlockList`, ended by a `kSentinel` `box_dist`. I pick the candidate nearest the cell's centre, working in doubled coordinates so the centre stays a whole number. Then I throw out every candidate this centre candidate beats at every colour of the cell. The test for that is exact and cheap. The squared distance to `a` minus the squared distance to `b` is affine in the colour, equal per axis to 2·(vb−va)·x + va² − vb². Its maximum over the cell is found one axis at a time, taking the far corner (low + kCellSide − 1) when the delta is positive and the low corner otherwise. If the centre candidate has the lower index, a maximum ≤ 0 is enough for it to win. If not, the maximum must be strictly below 0. That keeps the existing tie rule. If only the centre candidate is left, I return it straight away. Otherwise I end the pruned list with a sentinel and send it to `CellAnswers`.

I prefer this over simply making `CellAnswers` faster. Pruning leaves the exact per-colour logic unchanged, so correctness depends only on `Dominates` being exact. Candidates are copied into a `thread_local` vector, so worker threads do no per-cell allocation and share no state.

Some points still need checking. The centre uses `kSide` while `Dominates` uses `NearestColorGrid::kCellSide`, and I need to confirm the two are equal. The aggregate sentinel `{kSentinel, 0, 0, 0, 0}` relies on `box_dist` being the first field of `Candidate`. The single-entry early return now checks `list[1]` directly. The products stay small enough for `int`. Once `AnswerCell` no longer uses `CellOf` and `Cell`, I should probably look for other callers of them. `BlockList` also has to be available on the grid.

A test should build the cache and compare every colour against a brute-force nearest search, with equal-distance ties going to the lower index. It should include hand-made palettes where two entries are exactly equidistant across a whole cell face, so that both the `<=` and `<` branches in `Dominates` are exercised. It should also cover cells where pruning leaves a single candidate and cells that still end up needing a boundary slot.